Today the embedded typeface becomes the default sans-serif face only as a side effect of constructing the base look-and-feel, and it is installed again with every construction. Whether text draws in the plug-in's face therefore depends on which child is built first. The editor should own installing the typeface, once, before it builds any child, so every text reliably uses it.

Right now BaseLookAndFeel's constructor allocates the embedded typeface and sets it as the default sans-serif face of JUCE's default look-and-feel. It does this at every construction and never undoes it. Only the bit crusher rack and the sampler rack build one. So whether labels elsewhere get the face depends on those racks existing and on when they are built. That is a hidden coupling: moving or dropping a rack would change the editor's type. I'm moving the install into the editor as a static installEmbeddedTypeface. It initialises a const member placed right after the processor reference, so the face is in place before any child exists. The install stays permanent, as it is today.

In this header I strip the typeface paragraph from the class comment and the allocation note from the constructor. I say instead that installing the face is the editor's job, and the destructor note loses "the installed typeface stays". The .cpp constructor must drop the install too. It's worth checking whether anything else relied on the look-and-feel doing it. A test should pin down that the default sans-serif face is the embedded one right after the editor is built, whether or not a rack with BaseLookAndFeel exists. It should also check that building a BaseLookAndFeel alone no longer changes that default.